Extension objects currently expose their data, such as the control and text records, loop counts, identifiers and text lines, as public fields that any caller can read or change directly. They should be read through accessors and changed only through explicit setters. This way the extension classes control their own state, and every caller follows the same interface.

This file has a check that walks each frame's extensions. It rejects the image when a graphic control extension's record has a BlockSize other than 4 or a nonzero Terminator, or when a text extension's BlockSize is not 12. The check reads Record as a public member field. Record is becoming a read accessor on both TGIFGraphicControlExtension and TGIFTextExtension, with SetRecord as the way to write it. So this code only needs to call Record() instead. The comparisons and the early return of false stay exactly as they are.

Other callers have to move at the same time. Test helpers that OR bits into PackedFields now copy the record, change the copy and call SetRecord. The describers switch to Identifier(), LoopCount(), Blocks(), Text() and Comment(). I should probably grep for any remaining direct field use elsewhere. The existing tests should pin down that field values still read back the same through the accessors, and that a changed record round-trips through SetRecord.